The kiosk and the front desk both decide what a scanned pass card does, and each one reads the client, their current visits and their usable entitlements in its own way. These two copies can drift apart, so the same card could be treated differently at the desk than at the kiosk. Replacing the main window with the full-screen kiosk is also glue code that sits in the main window. We want one shared way to read a card scan, and the kiosk should own how it takes over the screen.

Right now TFormKiosk::ScanCard does the card lookup itself. It trims the code and resolves it through CardClientId from TClientCard. It then loads the client, checks whether the client is active, and checks whether they are inside through GetClientCurrentVisits. Only for an active client who is outside does it fetch the usable service list. After that it calls DecideCardScan. The main form probably carries the same sequence, since it also includes TClientCard and TCardScanDecision. Two copies of "what to read before deciding" is what we want to get rid of.

I'll add a TCardScan struct next to DecideCardScan. It holds the Client, the Usable list and the Decision. ReadCardScan(TDModule&, code) reads exactly what DecideCardScan looks at and nothing more. That keeps the rule where the decision already lives, and it is better than moving the logic into TDModule or keeping it as a kiosk helper the desk would then have to call. The header only needs a forward declaration of TDModule. The kiosk then binds references to scan.Client, scan.Usable and scan.Decision, and its switch on decision.Action stays as it is. The kiosk no longer needs TClientCard. The edge cases to keep: an empty trimmed code gives client id 0, an unknown or inactive client skips the visit query, and an inside client skips the entitlement query.

The takeover moves into a static TFormKiosk::ShowInstead. It creates the kiosk and copies the main window's icon. It hides the main window and shows the kiosk full screen with focus. When the kiosk emits Left, the main window is closed and QCoreApplication::quit runs, so TFormMain::StartKiosk only has to keep the returned pointer. Tests should pin down that ReadCardScan gives the same decisions as before for empty, unknown, inactive, inside and outside-with-entitlement cards.